The CMake example's gauge_fill test suite covers only pure functions and never shows how to test code that depends on a hardware driver. Add a tank_level test that runs against a stub of the sensor driver, so users have a working example of stubbing a dependency in a CMake build.

Today the CmakeExample test expects gauge_fill's output to contain two passing result checks, obtaining 50 and 100. It also asserts that the JUnit XML holds exactly two cases, all without failure or error. The example never exercises a stubbed dependency. I'm extending it with a tank_level case that calls a stubbed sensor_litres. That means changes in the example project itself: a stub for the sensor driver and a third test in gauge_fill. The CMake wiring probably needs a look so the stub gets linked.

This test should pin down the visible behaviour. The stub reports its call count with its argument, "stub sensor_litres call 1: tank: obtained 1, expected 1". The result check reads "obtained -1, expected -1", which is probably the out-of-range or error value that tank_level returns. The JUnit case count goes from 2 to 3, and the existing loop still checks that no case failed or errored. The "100% tests passed ... out of 1" line stays, since gauge_fill is still one ctest entry.